Test scenarios for the mail dialogues and transfers are written as hard-coded C++ case arrays. This makes them tedious to extend and hard to read. We want them kept as data tables under tests/data, so that new scenarios need no code. Each row must be able to set any Settings or account field, the run's WebShieldSeen, and entries in the excluded-address and Delivered-To prefix lists.

Today the POP3 dialogue test has its own struct of cases, with a fixed set of columns: script, login, count, error, user. Anything a case needs from configuration has to be written by hand in C++. Once scenarios move into files read through ReadDataBlocks, a row can only hold text. So the test environment needs one generic way to apply a "Name=value" assignment. I would rather not add a special-purpose setter per field. Instead I look the name up in the existing field tables, kSettingsFields and kAccountFields, writing text and password fields with a size-bounded snprintf and numbers with stoi. Anything not found in either table becomes ADD_FAILURE, so a typo shows up instead of being silently dropped.

The list entries need storage that outlives the row. For that I keep std::lists of SpecialAction and DeliveredToPrefix in MailEnvironment, because list elements keep their addresses as entries are added. I append each one to the end of the Settings linked lists. The tail walk in AddAccount gets factored into a small End helper and reused. Tests should cover an unknown name, a text field longer than its buffer, and list entries that appear in order.